Opening a support ticket with a very long thread (thousands of messages) is slow: the list works out the exact wrapped height of every message before it can show anything, and it does this again on resize. The thread should open at its last message in one frame and stay responsive while the rest is sized. Two things must not regress. No message may ever be drawn at a wrong height, cut off or with a gap. The reader's place must hold, whether that is the end of the thread or a message scrolled to, while heights further away settle.

Today `TicketThreadModel::setMessages` resets the cached layouts, and the delegate's size hint goes through `lineCount` for every row. The first layout of the list therefore measures each body's words and may lay out paragraphs for all rows, even though only a screenful is visible. For a couple of thousand messages that cost lands before the first frame, and again whenever the width changes. The thread opens scrolled to the bottom, so the view needs a height for every row above it before it can place the end.

I want rows out of view to get a cheap estimate: `estimatedLines`, based on text length and the font's average advance. The real measurement then happens from the event loop in short slices, nearest the view first, and the list is laid out again every few slices. I considered simpler options. Uniform row heights would be wrong for chat bubbles. Batched layout in QListView still measures everything before it can scroll to the end. So estimates plus a background sizer is the route, with the model separating the height it gave the list (`givenLines`) from the exact count (`lineCount`). That split lets a re-layout happen only at chosen moments, which keeps the reader's place. The model also needs a way to ask for a count only when it is cheap, falling back to the estimate otherwise.

A few edge cases worry me. Scrolling into rows still at their estimate must measure them before the paint, or they flash at the wrong height. A row can already be measured while its new height has not been laid out yet, and a jump to it must lay it out first. The background re-layouts change heights above the view, so the row at the top has to stay put. That must also hold through a plain `doItemsLayout` from the page on resize, while settled heights are still pending. When the view sits at its end it should stay there. Separately, `setMessages` treats an empty current list as a prefix of anything, so a first load becomes an insert. I'll require a non-empty current list for that path so the first load is a reset and rows start lazy.

The tests need an honest oracle. I'll keep a second model holding a copy of the thread and compute each row's exact height from its full `laid(...)` layout through the delegate's `rowHeight`. That way checking never measures anything in the model under test and can't hide laziness. An event filter on the viewport records every paint and checks that each row intersecting the viewport has exactly that height. Any mismatch on any frame is a fault, not just the final state. The thread generator mixes lengths and paragraph counts with a fixed seed, so estimates miss often and deterministically.

The tests pin four behaviours. After opening, the view is at the scroll maximum and row 0 is still estimated. The last row is whole, exact and inside the viewport, and it stays in the same place once measuring stops, with every row then exact. Scrolling to the top while measuring is still under way shows exact rows at offset 0. Scrolling to a row whose measured height waits to be laid out shows it exact; I'll pick one whose neighbours are all measured, so no estimated row can sneak in. Anchoring at row 1000 keeps its top fixed across `doItemsLayout` and after measuring ends, and the view stays off the end.

Timing is the fragile part. The waits use generous `QTRY` timeouts and bounded loops of `processEvents`, and each test asserts that measuring is still running where the scenario depends on it. A fast machine that finishes early then fails loudly instead of passing vacuously.